On the room's floor plan, a cabinet placed at the very end of a wall can have its texts run onto the room's size arrows, which sit just outside the walls. This happens when the cabinet's label, width or depth reads wider than the cabinet itself, as with an 18 1/2 in. base. The plan becomes hard to read and the dimensions look wrong. Every cabinet's label, width and depth should stay at least an inch clear of those arrows. That has to hold at both ends of every wall, and for hanging and island cabinets too.

Today `BuildFloorPlan` places each cabinet entry's symbol with `PlaceCurrentCabinetEntryOn`, moves the floor node and makes it visible. The texts under the symbol (label, width, depth) are laid out around the cabinet and know nothing about the room's walls. When a text is wider than its cabinet and the cabinet sits flush against a corner, the text hangs past the wall. The room's size arrows (`FTWArrow1` along one side, `LFDArrow1` along the other) lie just outside the walls, so the text lands on them. Nothing checks for that afterwards.

I don't want to touch the text size. Another floor-plan test already pins `TextHeight` to the plan height, so a label and its width must stay readable at that size. Moving the arrows would be wrong too, because they describe the room. The clean fix is a step after each symbol is placed in `BuildFloorPlan`. It measures the symbol's visible `TSpaceText` children in the floor plan's own coordinates, and any span that passes beyond half the room's depth or width along the floor gets shifted back inside. The label and its width share one line and must move as one, so they don't drift apart. Other texts, such as the depth, can move on their own. If a span is longer than the room itself, I leave it alone rather than push it somewhere arbitrary.

Coordinates need care. The texts live in the symbol's frame, the arrows in the room's, and the plan may be scaled or rotated. So I bring corner boxes into plan space through the inverse of `FloorPlan->WorldMatrix()`, and turn the shift back into the symbol's frame with the inverse of the symbol's world matrix. Both inverses are `std::optional`; if either is missing I should do nothing rather than guess. Empty bounds must be skipped too.

The test has to reproduce the hard case on purpose. It copies an 18.5 × 24 × 34.5 base into slot 0 and adds it at distance 0 from each end of every wall: Front, Left, Rear and Right, both from the left and from the right. That puts a cabinet in every corner from both directions. The dimensions must actually be drawn, so `RebuildModel` runs `LayoutCabinetDimensions` with `DimsDown` on and a `LengthText` that writes "18 1/2". That makes the width read wider than a whole number would. The room probably already holds three entries, a hanging cabinet in a corner and an island, which is why I expect 11 entries in total. The test then clears the floor slots, builds the plan and shows the room size so the arrows exist.

For each arrow, the test takes its box in plan inches and checks it isn't empty. Then for every entry it asserts that the floor node is visible, takes each visible text child of `FL` and computes the separation as the largest of the four one-sided gaps in x and z. The y axis is height above the plan and doesn't matter. That separation must be at least 1.0. On failure the message names the cabinet number, its wall, the text and both boxes, so a miss is easy to place. Writing the box transform inline in the test, rather than calling the production helper, keeps the test an independent check. The test needs `<algorithm>` for the initializer-list `std::max` and `<optional>` for the inverse.

The test should fail today for the corner cabinets, where the label runs past the wall onto an arrow. It should pass once the texts are kept inside the walls. Because the hanging and island entries are checked as well, the fix has to leave their texts clear too.